Reading a job-record file that another program hands over can hang when a FIFO sits in its place. It can also pull a huge file into memory. The readers should take only small regular files and refuse anything else at once. The test helpers need a way to show that a read of a FIFO returns rather than blocks.

The job-record readers (ReadScheduleRecord and the loose guide-file reader) will go through a bounded read that opens without blocking, checks the file type and size on the descriptor, and refuses FIFOs, devices and files over kJobFileMaxBytes. The tests need to pin that down. The size cases are easy: a file exactly at the limit still reads, and one byte over or a megabyte of padding fails. The FIFO case is the awkward one. If the fix regresses, the open blocks forever and hangs the whole test binary.

So in this header I declare ReadOfFifo in testsupport. It makes the FIFO at the given path and runs the caller's read callback on its own thread. It gives back the callback's result if it returns within the timeout, or nothing if it waited. In the waiting case it opens the FIFO for writing and closes it to release the stuck reader, so the thread can be joined and the test fails cleanly instead of hanging. Taking a std::function<bool()> means this header needs <functional>. The optional return lets a test assert that a value is present first, then that it is false.